A template that references a misspelled or missing variable now renders as empty output with no error. The missing names go unnoticed. Templates that opt into strict variables should fail instead. The error should name the variable and the line and template where the expression appears. A chain that starts with default or default_if_none should still be allowed to fall back.

Today the header for FilterExpression offers parsing, isValid, filters and the two resolve paths. Evaluation starts from Variable::resolve, which returns an invalid QVariant for anything unknown. A missing name and a null value therefore look the same. I want the expression itself to carry a strict flag, so it stays a per-expression property. Tags then decide which of their expressions must find a subject, and the variable node decides when Parser::strictVariables() is on. I prefer this to a global switch in Variable::resolve, because a global switch would also break tags that deliberately probe for optional names.

The exemption for a leading default or default_if_none is decided in setStrict, once, rather than on every render. The expression also has to remember its line number and template name when it is constructed, because by render time the parser is gone. Tests should cover these cases:
- a missing top-level name;
- a missing dotted part, whose message says "(user.address has no town)";
- a null stored in a hash, which must not throw;
- the default exemption;
- the line and template suffix on the message.